Several test suites each build the same throwaway tree by hand: a bin folder holding a renamed copy of the built program, plus a data folder beside it. That setup should live in one shared test helper, so each suite just asks for a named copy and its data folder is there too.

In this CLI test's initTestCase I currently make bin, data and conf under fTree, copy testenv::appPath() to bin/norvik_cli_test, and verify the copy. The resident, signal and headless tests repeat the same mkpath-and-copy steps with only the name changing. The data folder is the copy's data folder, where its job log lands, so forgetting it in a new test would break things quietly. The distinct name matters too, because it keeps other tests' processes from counting this one as "another copy".

I'll add copyApp(root, name) to the testenv helpers. It creates root/bin and root/data, copies the app there, and returns the path, or an empty string if any step fails. Callers then check that it is not empty. This suite still needs conf, so I keep that mkpath here, since it isn't part of every copy's layout. The same switch goes into the resident, signal and headless tests. There's no new behaviour to test; the existing suites passing is the check.